When someone starts an erase and polkit opens a password dialog, the helper treats that erase as already running while it waits for an answer. If the dialog is left open or ignored, every other user is told the helper is busy until polkit gives up, which can take up to ten minutes. Requests from different users should be able to wait for authorization at the same time without blocking each other. Only an authorized, running erase should hold the helper. If the caller disconnects while waiting, its dialog should close rather than linger.

Today the helper keeps a single pending erase: `pendingCall_`, `pendingRequest_`, `pendingUid_` and one `authSlot_` for polkit's reply. `busy()` returns true while `runActive_` is set or while `pendingCall_` is non-null. So from the moment a request reaches polkit, every other caller is refused. The only thing that ends the wait is polkit answering or its `kTimeoutUsec` expiring, which is currently ten minutes.

The cause is that "waiting for polkit" and "running" share one slot. Shortening the timeout would shorten the lockout but not remove it. A queue would still put one user's unanswered dialog in front of everyone else. So I'm splitting the two states. `busy()` will mean only `runActive_`. Waiting requests will live in a `pending_` map keyed by calling uid, one entry per uid, each owning its call message, its polkit slot and its cancellation id. A separate `active()` covers runs and waiting requests, and `onIdle` uses it so the helper does not exit idle while a dialog is still open. I'm also lowering `kTimeoutUsec` to two minutes, because an abandoned prompt still keeps the helper alive.

With several checks in flight, `authorizationDone` needs the uid and the check's cancellation id. That lets it find its own entry and ignore an answer for an entry that has already been replaced or removed. I'm numbering the ids with `checksStarted_`. Unreffing a polkit slot only makes us forget the reply; polkit keeps asking. Dropping an entry therefore also has to cancel the check through `cancelCheckAuthorization`, which is what closes the dialog. Each entry watches its caller's unique name through `onCallerNameChanged`, and `callerLeft` drops the entry and cancels the check. `checkAuthorization` may call `done` before it returns, so the entry has to exist before the call. The slot comes back through an out-parameter, and the test path through `polkitCheck_` still passes nothing.

A stop can arrive while a request is still waiting. The entry will record it, and `startRun` will take a `stopped` flag so the run does not start as if nothing happened. Two users can now both be authorized while a run holds the slot. The later one probably has to get the busy reply at that point, and I need to check `authorizationDone` does that. I still need to decide what a second request from a uid that already has a waiting entry does. Shutdown becomes `pending_.clear()`, and the destructor releases the slots and the message.

A test needs a polkit agent that never answers, registered for the caller's process, that records begin and cancel requests. It should show that a second user's erase is not refused while the first user's dialog is open. It should also show that the check is cancelled when the waiting caller's process exits or disconnects, and that a stop sent while waiting is honoured once authorization succeeds.